The geometry unit tests spend a lot of space pinning incidental details of the Affine, Mat4, Box3, Rect and Range types: which field each constructor argument lands in, exact bit-for-bit results of the rotate and skew setters, and the precise cut-off of the equality tolerance. These checks break whenever the internals are touched, even when observable behaviour is unchanged. I want these low-value tests dropped so the suites focus on behaviour callers actually depend on, such as composition order, containment and intersection. Refactoring the math types should not mean rewriting tests for field layout.

In the Affine test file, four tests check field-level details. IdentityAndZero reads m00, m11, m01 and m02 directly. SixValuesGoColumnByColumn asserts that the six-value constructor fills m00, m10, m01, m11, m02, m12 in that order. EqualityTolerance asserts that an offset of 1e-12 in m12 compares equal while 2e-12 does not. ReplacingSetters compares setRotate and setSkewX/Y output with EXPECT_EQ against cos, sin and tan of the angle times the literal 0.017453292519943. Every one of these ties the test to a storage layout, a conversion constant or a tolerance threshold instead of to a result a caller relies on.

The matching suites have the same pattern. Mat4 has tests on constructor flags and index positions, row/column/transpose bookkeeping, the equality threshold and element-wise add/subtract. Box3 has tests on the sentinel min/max of an empty box and on float-array loading. Rect has tests on corner getters and edge setters. Range has a constructor test. I plan to remove them all together so the suites stay consistent. Keeping them and rewriting them with tolerances would still leave them pinned to layout, so deletion is the cleaner option.

What remains in the Affine file is MultiplyAppliesAfterPremultiplyBefore and the tests after it. Those describe composition order through transformed points, which is the contract worth keeping. The remaining Mat4, Box3 and Rect tests likewise cover product order, emptiness rules, intersection/union, containment and expand/scale. I am not adding new tests. The intent is that behaviour coverage stays as it is and only the brittle detail checks go.

A few things still need a look once the tests are gone. The expectNear helper in the Affine file should still be used by the surviving tests. If it is not, an unused function in the anonymous namespace may trigger a warning. The same applies to the Mat4 sample() helper, expectRect, kMax in the Box3 file, and any header such as cmath that was probably only needed for the deleted rotate and skew checks. I should also make sure the test build still compiles and that no other test target referred to the removed test names.